In the engine benchmark's producer loop, every event that is made and held once costs a locked atomic increment on its reference counter. Nothing else can reach the event at that point, so the cost is pure overhead in the measured hot path. Events should come out already holding the maker's one reference at no atomic cost, with no change in how they are released.

Right now runEngine calls EventHandle::newEvent for each event, fills it in, and then calls handle->incReferenceCounter() before it hands the single-node packet to source.processEventBatchInternal. That call gives the reference back. The increment is a locked read-modify-write. But the block is fresh and only this thread can see it, so a plain store of 1 on the MemoryRecord's counter has the same effect. I would rather add a maker on EventHandle that returns the handle with that first reference already taken than have the bench touch the record directly. The bench then calls that maker and drops its own increment. The rest of the loop stays as it is.

The store has to happen before the handle is published. A relaxed store is probably enough, because the publication itself orders it. Release goes through the usual decrement, so a test should make such events at both small and large payload sizes, let each go with one release, and check that the pool takes no new memory, so every block comes back.